Running lmsm one command at a time from the shell is awkward today. The program's own data files (control, codes, labels, projects, file list, INI, import log) end up in whatever folder the command was started from. Per-command help does not exist, and there is no --version. A run prints nothing to say what it read or wrote. A failed or cancelled run leaves partly written output behind. The wanted result is a command line that behaves properly in scripts. Host files should live in a per-user data folder that the user can choose with --data-folder, with LM_HOME or the XDG data folder as defaults. The user's file names should still resolve against the starting folder. There should be "lmsm help COMMAND" and "COMMAND --help". Each run should end with a one-line summary on stderr, which -q silences. A failure should leave the output files unchanged.

Right now the header offers only "lmsm" (the frame), "lmsm --help" and "lmsm COMMAND ARGUMENTS...". Each HostProcedure carries a command, a usage, a one-line summary and menu text, which is enough for the overall list but gives nothing when someone asks about a single command. The comment also says that a failed command leaves what it wrote in place. Because the program works in its start folder, the control record and the other data files are created there, which mixes the host's state with the user's files.

I'm adding a details field to HostProcedure so that COMMAND --help and "help COMMAND" can explain the arguments, and in particular what gets appended and what gets replaced. Once the host changes into its data folder, a relative name the user typed no longer means what it meant. So the batch functions need userPath to make names absolute against the original folder, and "-" has to stay as "-" because stdin and stdout are handled separately. Making names absolute once in the host is simpler than asking each procedure to cope with the changed folder. hostQuiet and hostSay keep every converter consistent about the closing stderr line and about -q. Options should accept both "--opt value" and "--opt=value".

The rebuild-keys tests should check that CTL.tps, Codes.tps and Projects.tps are created under LM_HOME and not in the start folder, and that --data-folder=elsewhere moves them. Other tests should cover -q, the per-command help, and output that stays untouched after a failure.